A workspace diff can record only a single inserted or removed column or row, as a direction and an index. A block of lines that opens or closes in one action cannot be described as one record. It would have to be split into many single-line records or recorded wrongly, so undo/redo and any consumer of the diff lose track of how many lines moved. The diff should hold a whole run of lines, from an index on, per action. Existing single-line callers should keep working unchanged.

Today ModelWorkspaceDiffLineDiff holds only a CellDir and an index. ModelWorkspaceDiff keeps one such record for the inserted line and one for the removed line. insert_line and rm_line replace whatever was recorded before by assigning dir and index separately. Elsewhere the workspace is gaining multi-line shifts: line_shift_fits now takes a delta larger than one, and insert_line_ forwards to insert_lines_. The diff therefore needs to say how many lines an action opened or closed. Otherwise a block insert reads back as a one-line insert at its index.

I'll add a count field that defaults to 1 and give create, insert_line and rm_line a trailing defaulted count parameter. Existing callers then compile and mean exactly what they meant before. I considered recording a list of single lines instead, but a block is always contiguous, and index plus count is what the shift code (shift_term_at, remove_line with count) already works in. In the implementation, insert_line and rm_line should assign the whole struct {dir, index, count}, so no stale count can survive a replacement. copy_line also has to pass the count along, or copied diffs silently drop back to one line.

Anything that reads inserted_line or removed_line probably needs a look to apply count. Tests should check three things: that a recorded count survives a copy, that a later single-line record resets count to 1, and that the default leaves behaviour unchanged for existing callers.